The install file component is only a shell. Its compress, copy and read-info-from-archive steps do nothing, and it lives inside the already long unit for groups and directories, where its real work has no room and cannot get a test suite of its own. I want install files to do their full job in a unit of their own. Projects must keep loading and saving exactly as they do now, with the same published properties, defaults and class registration. Files that are in use when installed also need their remaining work recorded so the run after a restart can finish it.

Right now TCustomInstallFile and TInstallFile are defined near the end of the container unit, after TInstallDirectory::RemoveMissingFiles. The constructor turns Include on and Net off, adds the file to TCustomInstallFileList::AllFiles() and takes an ID from TUniqueIDTable. The destructor takes it out of AllFiles and FailedRegistrations and releases the ID. Loaded calls ResetOnceAfterLoading on the table and marks the file's ID as used. ReadInfoFromFile reads the size and age of includeFromDir_ plus fileName_, and gives up early if the size is negative. ReadInfoFromArchive, Compress and Copy are empty. NeedsOwnDownload is true for net-located files and for the version, date and version-date overwrite modes. FileProperties holds the property list that both TInstallFile and TUninstallEXE publish, and OverwriteTypeNames exists in the anonymous namespace only to serve it.

The real need is the file's own work: compressing, copying, reading from the archive, processing its objects, and handling a file that is in use. That is a large body of code. Adding it here would make an already crowded unit worse and would tangle the container tests with the file tests. So I am taking the whole class pair out of this unit and out of its header, and giving it a unit and a suite of its own. I prefer that to filling in the empty methods where they are. The container run tests already replace their file with a stub. Once the real ReadInfoFromArchive and ProcessObjects do real work, that stub has to override both with nothing, so those tests keep looking only at what the container asks of its files.

Several things have to go with the class. OverwriteTypeNames has to move, keeping its five names in the same order, with owAlways still the default for OverwriteMode. The fileRegistration line in the anonymous namespace has to move as well. If it is simply dropped, the reader can no longer create TInstallFile, and if it ends up in both places the class is registered twice. The group and directory registrations stay here. Whatever now uses the header for TCustomInstallFile probably needs a look, since that declaration is leaving it.

The base class also needs a small addition. A descendant's setter sometimes has to record that DestDirType was assigned without running the setter's rules. The existing StoreDestDir and StoreDestDirType helpers already do this for the stored values, so I am adding MarkDestDirTypeAssigned next to them as a protected helper. For files in use, the engine gains a way to add, read and clear unfinished work in the install record. Each entry is a name and an action: 0 completes a component, 1 deletes a file at a path. Entries are read back as lines of the form "name;action", and the engine keeps a count of them.

I also mean to enforce the rule that a file can be put into a container that holds no files, such as a links container, only while a project is being read. The container fixture currently puts File3 into links1 directly, so it has to build that file inside a TLoadingConstruction scope. After that it names the file, sets the container and calls Loaded itself, the way a reader would.

The tests should pin down a few things. The published property list and its defaults must be unchanged, so a saved project round-trips. TInstallFile must still be created through the registry. Unique IDs must still be taken, marked used after loading and released. Placing a file into a container that holds no files must succeed only while a project is being read. Unfinished-business entries must come back as the "name;action" lines, and clearing them must leave nothing behind.